The progress bar's DefaultAppearanceFactory has to be called as a function that returns a reference before it can be read or replaced. The window scene should be able to read and assign it directly, as a plain static member, the same way as every other control with a default appearance.

Today CProgressBar::DefaultAppearanceFactory() returns a reference to a function-local static AppearanceFactoryFunction built from CSimpleProgressBarAppearance::Create. The constructor copies it into AppearanceFactory. Replacing it means calling the accessor and assigning through the reference. I want a public static data member, defined in this file and initialised to &CSimpleProgressBarAppearance::Create. The constructor then copies that member. The knob, check box, radio button, track bar and combo box get the same treatment, and the edit and pager get it too while their default changes from CTransparentAppearance to CSingleBorderAppearance, so the header declarations change with it. Any caller that still writes the call parentheses needs updating.

The function-local static existed for a reason: it avoided static initialisation order problems. If AppearanceFactoryFunction is a wrapper type such as std::function rather than a raw pointer, its initialisation is probably dynamic. A CProgressBar constructed during static initialisation in another translation unit could then copy an empty factory. I need to check that no such global construction exists. A test should confirm that a new progress bar gets the simple appearance. It should also confirm that assigning a new factory affects only bars built afterwards, not existing ones.